The monitor tab redraws too much while telemetry streams in. Every update repaints the slider tick marks, and working out their positions through the style sheet costs more than the painting itself. Drawing the ticks should be cheap when nothing about the slider's shape has changed, so the monitor stays responsive.

Right now SliderTicks::paintEvent calls tickPositions() on every paint and loops over the result. The header note says that asking the style sheet for the handle's geometry is the expensive part. The slider values on this page change with every telemetry tick, so probably the tick overlay gets repainted often too. Yet the tick positions only depend on the slider's size, range, tick interval, layout direction and inverted appearance, not on its current value. I will keep the last positions in a member, along with a key made of those seven inputs. I recompute only when the key differs, with no signal wiring for resize or range changes. Comparing a small QList<int> is trivial.

Edge cases: the first paint works because the empty key never matches. A change of style sheet would not change the key, so that case needs a look. Other files change alongside this: the page throttles telemetry and skips unchanged line edits. A test should check that the positions stay the same across value changes and update after a resize or range change.